The URL-reference scanner does not read `url(#id)` the way a browser's CSS parser does. It misses references that browsers resolve: escaped ids like `url(#\6c ong)`, escaped function names like `u\72l(`, an unclosed `url(#a` at the end of the text, and comments between the tokens of `url("…")`. It also reports things browsers do not treat as references, such as `url(url(#z))` or `url(#a)` inside a CSS string. Id-rewriting passes like prefixIds depend on this scan, so they silently leave links broken or rewrite the wrong text. The scan should match the CSS tokenizer exactly, with ids decoded.

Today find_url_references searches case-insensitively for a literal "url(". It then skips blanks, takes an optional quote, requires "#", and reads raw characters up to ")", a blank or a quote, then expects the matching quote and ")". The id is a view into the text. That hand parser does not follow CSS tokenization. An unquoted URL containing "(" or a quote is a bad URL in CSS, yet the scanner finds the inner `url(#z)` in `url(url(#z))`. A "url(" inside a string is still picked up. Escapes are never decoded. I'll rebuild the scan on the CSS tokenizer. A reference is either an unquoted url token or a `url(` function holding one string whose decoded value is "#" plus a non-empty id.

Because the id is now decoded, it can no longer be a string_view into the text. UrlReference therefore carries an owned std::string id plus id_start, the offset where the written id begins after the "#" (or after the escape that wrote it). Callers that located the insertion point by subtracting `id.data()` from the text pointer, like add_url_insertions, must use id_start instead. Ids are compared decoded. Inserting a plain prefix before an escaped id stays correct only if the prefix needs no escaping and cannot start with a digit. So prefixIds should reject a prefix that is not an XML NCName, and css_identifier_prefix can drop its leading-digit escape. The header comment describing the accepted forms needs rewriting too.

The test helper has to loosen accordingly. The start character may be "u", "U" or a backslash. The end is either ")" or the text's end, and start must precede id_start. The table should pin down each of the cases above. It should also cover mismatched quotes running to the end of the text, comments inside an unquoted URL versus around a quoted one, escapes in both the id and the function name, and a selector still not counting.